When LD_LIBRARY_PATH has an empty or relative entry, the engine only skips the system's search for user libraries and reports it. The same entry would still let the system loader resolve the integrator server's own dependencies, its integrator core, from the current folder. That folder is the run folder, which another user may own and keep open to all. I want such entries gone for every load the engine's processes make. When nothing is kept, the notice should say the engine starts again without the variable. No program or library we build or install should carry a relative search path.

Today the engine handles a bad LD_LIBRARY_PATH piecemeal. When it resolves a user library such as userlib.dll, it notices the empty or relative entry and declines to ask the system's search. It then reports "userlib.so not looked for by the system's search". That covers only the loads the engine makes by name. The loader also resolves NEEDED entries on its own when a server starts. The integrator server, vantor_integrator.so, names libsundials libraries that way. With "." or a leading ":" in the variable, the loader tries the current folder for them, and that is the run folder. Skipping one search path cannot protect a dependency the engine never asks about.

The fix that covers both cases is to remove the entries before anything loads. A helper, RestartWithoutRelativeSearchEntries, already computes the absolute entries, drops the rest and restarts the process with the cleaned environment. I still need to check that the engine reaches it early on every start. Once it does, the per-library refusal and its message have nothing left to guard. The test for the user-library case then only checks that the planted userlib.so never writes its mark, while an absolute entry is still searched. I considered extending the per-library refusal to dependencies, but those loads never pass through our code, so only a clean environment reaches them.

One message needs fixing. The restart notice prints `starting again with "%s"` using the kept entries. When every entry is dropped, as with ".", that reads as starting again with empty quotes. The notice should say "without it" when nothing is kept, matching the comment that the variable is left out entirely in that case.

For the dependency, the test should not hard-code library names. It reads `readelf -d` of the built integrator server and collects every bracketed name starting with "libsundials". It plants each one in a sticky, world-writable run folder made by the second user. Then, with LD_LIBRARY_PATH unset, "/nonexistent:", "." and ":/usr/lib", it starts the engine and asks for a dynamic run (run mode 4, integrator 4) read every second. It loads the decay model with rate 0.5 and steps to 1.0. x must match exp(-0.5) within a relative 1e-3, which shows the genuine integrator core ran, and no planted library may leave its mark. An empty list of dependencies fails outright, so the test cannot pass without checking anything.

There is a second way the loader can reach the current folder: a RUNPATH or RPATH entry in one of our own files that is empty or relative. A separate test installs the build tree into a temporary prefix with the configured cmake. It then walks both the build tree and the prefix, skipping symlinks and anything under CMakeFiles. For each file that starts with the ELF magic it reads the search path from readelf. Any entry that is empty, or begins neither with "/" nor with $ORIGIN or ${ORIGIN}, fails. The splitting must treat a trailing or doubled colon as an empty entry.

Edge cases: other tests create and remove files in the build tree while this one walks it, so the iterator uses error codes and stops quietly instead of throwing. A file that vanishes is simply passed. To keep the search-path test from passing on an empty tree, it counts the files that carry a search path and requires at least one, since the servers and solver libraries find each other through $ORIGIN.